The dialog tests pin every control to exact pixel rectangles: the vignetting dialog's background and corner handles, the comparison dialog's images and labels, and the merge dialog's button offsets. Any harmless layout adjustment breaks them even when the behaviour is unchanged. The tests should keep checking what users rely on, such as captions, button roles, client size, slider range and buffer ownership, and stop asserting pixel coordinates. Test names should describe what is still checked.

Today the vignetting test walks a table of component/rect pairs (Fond, PosHG, PosHD, PosBD, PosBG, ReInit, Annuler, Appliquer) and compares left, top, width and height. The comparison dialog test does the same for Image1, Image2, KMult, CreerImg, Annuler, the Taille labels, Label1, Un and Dix. It also checks that Taille1 and Taille2 are parented to their images. The merge test checks button lefts and widths. These assertions duplicate the form definition, so they fail on any repositioning without catching a real behaviour fault. The cause is brittleness, not a bug in the dialogs. I could loosen the checks to relative ordering, for example buttons left to right. That still ties the tests to layout and adds little value, so I would rather drop positional checks entirely. In the comparison test the parent checks sit alongside the coordinate table and serve the same layout purpose, so they go as well.

What remains has to stay. The vignetting test keeps the host call count, ClientHeight of 176, the image refcount of 2, and the three captions. The comparison test keeps its caption, ClientWidth of 242, and the KMult min, max and frequency. The merge test keeps the ReInit caption, IsCancel, IsDefault and the non-empty glyph. I also rename each test so the name no longer promises layout coverage, for example OpenAsksForPointsAndWaitsOnTop and CaptionsRolesAndFactorRange. Other dialog tests probably hold similar coordinate checks and deserve a look.